A line source's initial spreads are handed around as one raw pointer. Each consumer has to know the layout: sy0 comes first, and sz0 sits kStabilityClasses × nphi values later. That offset is repeated in the rose kernel, so it can easily go wrong. Callers should get sy0 and sz0 directly, each already positioned, and results must stay unchanged.

Right now LineSpreads::of(k) returns one pointer into the source's table, or null when there is none. vector_geometry then takes that pointer as line_spreads. It steps forward by (s − 1) × nphi to reach class s, and it sets sz0 to sy0 plus kStabilityClasses × nphi. So the knowledge that sz0 follows sy0 lives in two places: the comment on of() and arithmetic in another file. I'd rather have LineSpreads own its layout. It should offer sy0(k) and sz0(k). sz0(k) returns null whenever sy0(k) is null, so the two stay in step. The kernel then only adds the class offset to each pointer.

RoseSourceTables then carries line_sy0 and line_sz0 instead of line_spreads. vector_geometry takes the tables struct and tests line_sy0 for null. Both callers need updating: the wind rose contribution and the vector kernel test helper. Because of() goes away, the test that checks a stack has no spreads must be rewritten or dropped. The existing comparison with run tables, which checks that every situation is kept, should show the values are identical.